A lone carriage return in a lexmend script (a CR with no LF after it) passes the checker without comment, but lexmend does not treat it as ending a line. Authors need a warning for it, or two lines quietly become one when the game reads the file.

The kRules table lists every rule with its name, severity and one-line description. Its script rules already cover long lines, invalid Shift-JIS, Ctrl-Z and NUL bytes, but nothing catches a CR standing alone. Lexmend probably splits lines only where an LF appears, so a bare CR stays inside the line. The player then sees text joined or broken oddly. I am adding a "script-lone-cr" entry at FINDING_WARNING, next to script-ctrl-z, because the file still loads and a warning is the right level. The description says plainly that the CR ends no line for lexmend.

The table entry alone does nothing. The rule enum needs a matching RULE_ value in the same position, and the script scanner must emit it through finding_add_at with line and column. CRLF pairs must not fire it. A CR as the very last byte of the file and a run of CRs both still need a decision. The report test's expected "player sees" text changes too, so the continuation-line rendering probably needs a look. Tests should cover a lone CR mid-line, a clean CRLF file, and a CR at end of file.